If I close the mount page just as an apply starts, and the worker is still opening the image file, the apply does not stop. The stop the page asks for while the file opens is lost. The apply then runs to the end into the target folder even though the page is gone, and closing waits for it to finish. A stop asked for at any point, including during the open step, should hold. The apply should fail early, the worker should be finished once the page is destroyed, and the target should not end up holding a full copy of the image.

In the open-file step of the apply worker, ApplyOpenFile first logs kStepRegisterCallback and then calls task.resetProgress() so the counters start fresh before the callback is registered. It looks like that reset also clears task.Cancel. So if the page or the program asks for a stop while WIMCreateFile is still running on the worker thread, the flag is set and then wiped the moment the worker reaches this step. The apply callback never sees the stop, and WIMApplyImage carries on to completion.

The fix I want is to keep resetting the counters but carry Cancel across the reset. Clearing the counters and then setting them back from a stored value is only safe if no stop can land in between. Stops are asked for under the abort lock (AbortLock in common/abortlock.h), so I take that lock around reading Cancel, calling resetProgress, and writing Cancel back. I prefer this to changing resetProgress itself. Other callers may depend on it clearing everything, and that is worth a look. Moving the reset to before the open would only shrink the window, not close it.

Edge cases: if nothing asked for a stop, Cancel is carried over as zero and the run goes on as before. If a stop comes after the lock is released, it is set on the fresh state as usual. I still need to check that every place that sets Cancel really does so under AbortLock, including the page destructor and the program's close path. Otherwise the read-and-restore can still race.

The test has to hold the worker inside the open step until the page has asked for the stop. I wrap ImagingApi.WIMCreateFile so that the first call off the main thread resets OperationGate and waits on it. The closing page opens the gate only after asking for the stop. I also wrap WIMApplyImage to record what it returned. The test clicks apply, waits until the worker is held, then resets m_page. It checks that TaskWorker is no longer running, that the apply returned FALSE, and that the target tree does not match the source tree.